When a negative whole number is the bracketed operand, such as the second operand in "5 − (−4)", it gets the same tall parentheses as a fraction. They wrap a fraction-wide area, so the line is wide and gappy and the brackets are far too tall for a single line of digits. A bracketed negative whole number should read as plain text, "(−4)", using the font's own parentheses on the digits' line. It should be only as wide as that text, and the rest of the line should move to fit.

At present `OperandWidth` only looks at the sign and `bracketed`. For any negative bracketed operand it returns the open and close widths plus `SignWidth()` plus `kFractionWidth`. `DrawOperand` draws the tall parentheses around the sign and the fraction picture. For a whole number that picture is just digits on one line, so the brackets stand well above and below them, with empty space inside. The width cannot be right without knowing the denominator, so `OperandWidth` has to take `den`. Every caller then changes: `ComposeLine`'s three widths, `PlaceOperand`, the header comment and the tests.

For `den == 1` with `bracketed`, I build one string: "(", `kMinusSign`, the digits, ")". I draw it with `LineFont::kOperand` at `kWholeNumberRow`, inset by one blank column on each side. The width is `LineTextWidth` of that same string plus the two margins, so drawing and sizing cannot disagree. Using one text, rather than tall brackets around the existing sign-and-digits drawing, lets the font space the brackets, sign and digits as a unit. I negate through `int64_t` so the most negative `int32_t` does not overflow. Non-negative operands and unbracketed negative wholes keep their current paths. The test should pin down three things. The bracketed whole is narrower than a bracketed fraction. It has no ink in the top rows where tall brackets would start. Its ink reaches near both edges, since the margin is only one column.